The live page now pulls a whole week of minutes in one request, and the server answers slowly. Compressed responses take far longer than they should, because the packaged HTTP library picks the slowest encoding the browser offers. Large answers should come back quickly while still being compressed.

The live page now asks for up to a week of minutes at once, with the limit raised to 10080. The server hands every response to httplib, which compresses according to the request's Accept-Encoding. Debian's build of the library offers brotli first, at its slowest setting, so a page of a week's minutes spends far longer being compressed than sending it as gzip would take. I can't change how the distribution builds the library, and turning compression off would throw away gzip's size gain. The least intrusive fix is to change what the library sees the client accept. The pre-routing handler runs before httplib reads Accept-Encoding to choose an encoder. It only gets a const Request, so I cast away const and rewrite the library's own request object in place.

For each Accept-Encoding header, including repeated ones, the value becomes "gzip" if it mentions gzip. Otherwise it becomes "identity". A request with no such header is left alone. I do the rewrite first in the handler, so it applies before the method check and the 405 answer. One test should check that a request offering "br, gzip" gets a gzip Content-Encoding. Another should check that one offering only "br" gets an uncompressed body. Whether the library truly reads the header only after pre-routing still needs a look in the version we link.